When a track is asked to play a recording input by its name (an undo or redo, a state, patch or cassette, a find), nothing holds the file between the request and the moment its audio reaches the clip. During that window another process's recovery can move the file while the loader is still reading it. The file should be held from the request onward, for the whole load, and let go of cleanly when the load fails or is overtaken.

Today a track that comes to play such a file takes its hold only once the audio has gone in, through holdIfRecordingInput(). Before that, the only hold is the one a take hands over through setLoadedSample(). So a load that is requested but not yet installed leaves the file unheld while the loader reads it. I want TrackPlayedFiles to hand out a hold at request time, through a function the loader calls in loadSample() before it reads a byte. When a track already plays that file and keeps a hold on it, the function should return that same hold rather than lock the file again, and it should return nothing when the path is empty or is not a recording input. As with the other holds, it opens and locks the file outside the registry's lock, and it may come back empty when another process holds the file.

The loader keeps that hold until whatever comes into the clip ends it. installPendingSample() should prefer a handed-over take hold, fall back to the request's hold, and drop whichever is not used. sampleLoadingFailed(), useRecordedTakeFile() and the destructor reset it. Probably followMovedSample() needs the same, which still wants a look. Because the same shared hold can now be given back to holdWhilePlayed() while the track still plays the file, holdWhilePlayed() must not store it twice. A test should check that the file is held between the request and installation, that it is released on failure or when a newer request supersedes the old one, and that re-requesting a file already playing leaves a single hold.